The result display leaves out tie points whose IDs are not plain integers. A point such as "T10" that is listed as an intersection ("in") in the object points and has image residual rows of type "in" never appears in the TP layer, and its residuals are not averaged. The bundle run numbers its own tie points, but other intersection points keep the IDs they were written with, so these points simply vanish from the display. Every intersection point that has both a position and residual rows should be shown, labelled with its ID as written.

Right now `MeanTieResiduals` walks every image's residual rows. It keeps a row only if its type contains "in" and `NVT_StringToInt` parses its point ID, and it sums vx and vy into a `std::map<int, MeanResidual>`. `AddTiePoints` applies the same two filters to the object points, looks the parsed integer up in the means, and stores the result in `DisplayModel::tie_points`, also keyed by int. The label is rebuilt with `std::to_string(id)`. So a non-numeric ID fails at both places. A numeric ID with leading zeros, say "007", would probably come back with a different label from the one in the file, and it could collide with "7".

The cause is that the numeric parse acts as a filter. The rule that actually matters is "type contains in, and there are residual rows for it". Nothing about the display needs the ID to be a number. One alternative is to keep the int key and map non-numeric IDs onto some numbering of their own. That adds bookkeeping and loses the written ID. A more natural choice, and consistent with `control_points` and `check_points`, which are already `std::map<std::string, ...>`, is to key tie points by the ID string exactly as written. I'll change `MeanTieResiduals` to return `std::map<std::string, MeanResidual>` keyed on `row.point_id`. `AddTiePoints` will look up `row.id` directly and set the label to `row.id`. `DisplayModel::tie_points` becomes a string-keyed map. With the parse gone, `system/nvtools.h` is no longer needed in that source file, so its include can go. The header comment on `MeanTieResiduals` should stop saying it needs an integer point ID.

Edge cases: the "in" type check stays on both sides, so a control row sharing an ID with a tie point (type "co") still doesn't contribute to that point's mean. An object point with no residual rows is still skipped by the `means.find` miss. A residual row with no matching object point still produces an entry in the means, but no tie point. That is why the test's "T8" row now counts toward `MeanTieResiduals` while making no tie point. Map ordering changes from numeric to lexicographic, so "10" sorts before "9". I should check whether anything iterates `tie_points` and depends on numeric order. The TP layer entities are built in object-point order, so they are probably unaffected. Any other callers of `tie_points` or `MeanTieResiduals` need updating for the string key. The compiler will find those.

In the tests, every `tie_points.at(n)` becomes `at("n")`. The filtering test gets renamed to say that rows with a position make tie points, not rows with integer IDs. In that test I'll add an object point "T10" with an "in" residual row of (3, 4). It should become a tie point with magnitude 5. "T8", which has residuals but no object point, must not become one. That gives two tie points. `MeanTieResiduals` should then report three IDs: 7, T8 and T10. The "co" row on 7 must stay excluded, so 7's res_x remains 1.0.

The quality-colour test and the file-reading test keep their expectations with string keys. That confirms numeric IDs behave as before, including the 2.0 boundary still counting as high quality.